In the stock list, pressing F5 or choosing a sort option while a count is still being typed reloads the list before the typed count is stored. The new value either goes missing from the list that comes back or lands on the wrong row. Re-reading or re-sorting in the middle of an edit should store the count first, so that the refreshed list shows it.

Today runAfterEdit just posts each handler with a zero-delay QTimer::singleShot. The commit work that editMode/leaveCell handlers hand to it therefore runs only after the current input event is over. When a refresh is triggered from that same event, the sort option's callback or the view/F5 button calls RefreshSheet or viewClicked right away, so the grid is re-read before the queued write happens. To fix this I need a way to flush that work on demand. I'll keep the queued handlers in Impl as afterEdit, arm a single timer only when the queue goes from empty to non-empty, and drain it in runPendingAfterEdit. FinishEdit will commit the open edit with endEdit(true) and then drain the queue at once.

The drain pops handlers from the front one at a time and does not take the whole vector first. A handler may open a modal window whose event loop can re-enter the drain, or it may queue more work, and both cases need to stay consistent. When the timer fires after FinishEdit has already emptied the queue, it simply finds nothing to run. ListWindow's sort and view callbacks must call FinishEdit before reloading. Other callers that reload the grid may need the same treatment; that still needs a look. The test should type a count and then press F5, and separately type a count and switch the sort. Each time it should check that the database value is stored, that the re-read row shows it, and that no prompt appears.